Some windows are shown without ever being activated, and they keep their built-in captions even when a language file is present. Every window should get its translated texts the first time it appears, whether it is shown or activated first, so users never see untranslated captions.

Today ApplyOnFirstActivation runs `apply` only when the window is activated for the first time. The trigger is a filter that lives as long as the window. A window that is shown but never gains activation, probably a non-activating or tool-style one, never fires that event. Its WindowTexts entries are therefore never applied until the user saves a language. The cause is that activation is the only trigger. I'll also have the filter react to the window's first show, and run `apply` once on whichever event comes first.

I'll keep the function name so callers don't change, and update the header comments to match. The edge case is a window that is both shown and activated: `apply` must not run twice. After the first event the filter should stop reacting. A test should show a window without activating it and check that its captions are translated. It should also show and then activate a window and check that `apply` runs exactly once.